After a bus-mastering run starts, through Start or StartVideo, the 2D layer can keep believing its bitmaps are still bound to the engine's surface descriptors. Whatever ran may have reprogrammed those descriptors, so the 2D layer may draw to the wrong surface. After every successful run, the bindings should be forgotten so that bitmaps are bound again at the next 2D set-up.

Start and StartVideo each call RunRange, which posts the buffer range from start to cursor, and then move start up to cursor. Start carries only a comment promising to release the 2D surface-descriptor list once the 2D layer has one. The board-wide list in commonData->surfDesc2dList exists now. Its UnassignAll clears each node's bitmap and drops the bound flags and assigned word on the bitmaps. Context2d::SetContext already uses UnassignAll for the same reason.

I will put the release in one small member function, ReleaseSurfaceDescriptors, and call it from both entry points. StartVideo needs it as much as Start does, because a video run can use the descriptors too. It must check for null: the list is created per board in InitSurfDesc2dList, so it can be missing before that runs or after cleanup. It is called only when RunRange succeeded, before start advances. The method goes in the class declaration, and the include for the list header is needed. A test should check that after Start and after StartVideo a previously bound bitmap loses its bound state and has no assigned descriptor. It should also check that a missing list does not crash.